Several source files no longer match the project's clang-format style. Some lines run past the column limit, for example the `firstCharacters` call in `FfhBogenGenerateFooter`. Others wrap long log messages differently from how the formatter would. One file orders its includes out of step with the formatter's include grouping. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. The tree should be brought back to exactly what the formatter produces. Behaviour must not change, and every log and message text must stay the same.

In `FfhBogenGenerateFooter` the code already does its job. It sets the SONSTIGES and PFSOZ bookmarks, queries `pfsozbew` by `GELBOGENNR`, and writes POLYGONNR_SEITE into the headers and footers. It logs through `log.Ausgabe` with level 3 when a bookmark fails and level 2 when the SQL query fails. The problem is only layout. The line that builds `text` from `firstCharacters(joined, ...)` is probably over the column limit. The multi-line `Ausgabe` calls keep the message on the same line as the level argument, with a continuation indent the formatter would not choose. The SQL-failure message breaks its concatenation at different points than the formatter's bin-packing would.

I want to apply the formatter's output as-is, without hand-tuning the wrapping. A hand-made layout would drift again the next time someone formats the file, and the point is that a formatter run is a no-op afterwards. The same goes for the other files touched here. One file reorders its includes so `data/shown_query.h` lands next to `app/program_objects.h`. One reflows a function signature and a query-building expression. A struct has its trailing comments re-aligned. Several `Ausgabe` and `ui().message` calls are rewrapped, and some short `for` loops are joined onto one line or split across two depending on length.

The main thing to check is that nothing semantic moves. The split string literals in the bookmark messages are adjacent literals, so they still concatenate to the same text. In the query-failure messages the `+` operands keep their order; only the line breaks change. The include reorder could in theory matter if a header relied on something included before it. I should still confirm the file builds, but probably nothing depends on that order. The reflowed query string in `FfhBogenIsCopy` must still append `typeCondition` and the closing parenthesis in the same place.

For verification, running the formatter in check mode across the tree should report no differences. The build and the existing tests should pass unchanged. A test that captures the exact log text for a failing SONSTIGES or PFSOZ bookmark, or for a failed `pfsozbew` query, would pin down that the messages are byte-for-byte the same.